When the right channel is unheard, the wet signal stage takes a shortcut that always runs the left channel through the direct path, whatever oversampling count is set. With 2x oversampling, the left output therefore changes depending on whether the right channel can be heard. The left channel should sound the same either way, and the stored right-channel state should not be disturbed while the right channel is unheard.

Right now `WetSignal` checks `Unheard(s)` first. If it is true, it calls `wetDirect` for the left column only, with null right pointers, sets `mWetL`, and returns. It never looks at `s.oversampleCount`. So when the count is 2, the left channel skips the halfband up/down filtering it gets in the normal path. The early return is meant only to skip right-channel work, but it also changes which processing the left channel gets. The comment about `mWetR` covers the held-value branch. It does not cover the oversampled case.

I would rather not add an oversampled variant to the early-return block, because that copies the branch logic. Instead I compute a single `right` flag and let every case run through the normal count dispatch. In the count-0 path, `wetDirect` gets null right pointers when the right channel is unheard, the same as the shortcut does now. At the end, `mWetR` is read from `mWetRs` only when `right` is true, so its held value stays valid for the branch that fills `mWetRs` from `mWetR`. I still need to check whether the count-2 branch should also skip its right-channel filter call when `right` is false. It probably should, both to avoid wasted work and to keep that filter's state from advancing on a signal nobody hears. A test should pin down that with 2x oversampling the left wet output is identical whether or not the right channel is unheard, and that `mWetR` does not change across unheard blocks.